When a rectangle copy fails, the message shown to the user (for example "CDIBCopyRect32()で例外発生" followed by the error text) is always in Japanese, whatever the interface language. Image-loading errors have the same problem. Users running the program in another language should see these messages in their own language.

GuardCopy takes the routine's message as a plain const char*. If the loop throws, it shows that message with Prompter().ShowMessage, adding e.what() and ")" for a std::exception and only ")" for anything else. The text goes straight into a std::string, so the Japanese literal is printed as written. The loader messages (kBmpBadFile and its kin) are being marked in the "ImageTexts" context, and EDIBLoadError.h is getting ImageText, which looks up a message in the interface language. The sensible fix here is to run routineMessage through ImageText as well. Translating inside GuardCopy, not at each call, keeps callers passing untranslated keys, so the key string is exactly what the lookup expects. The error text itself is left as it is, because it comes from the copy loop (CopyRows), not from the loaders' throws.

That makes GuardCopy's contract stricter: callers must pass an ImageTexts key. So the two DIBDrawUnit callers should mark their literals with QT_TRANSLATE_NOOP("ImageTexts", ...), and the header comment should say so. The header also needs to include EDIBLoadError.h. A test should check that, with no translation loaded, a throwing loop still shows the original routine message followed by e.what() and ")", and that a non-std exception shows the message followed by ")".